The command-line settings file defines the archive-name helpers PathFromName and HostPath. Any code that only needs name handling has to pull in the whole run-state header to get them. The -rle and -none switches also set the compression level with bare numbers. Name handling should be usable on its own, and the compression choices should read as the named modes they are.

Today PathFromName, which keeps a name up to and including its last backslash or gives "" when there is none, and HostPath, which turns '\' into '/', sit in the settings and command-line file. They are declared in the shared run-state header next to Skip and Fatal. They are pure string helpers on archived names, and they belong with StoredName and EntryPathProblem in the entry-path module. I'll move both bodies and their comments there unchanged and drop the declarations from the run-state header. That header will include entry_path.h so existing callers such as add's use of HostPath keep compiling, and the settings file will include it directly.

While I'm in the switch table, the -rle and -none lambdas write the magic values 2 and 1 into Settings::compress. I'll use mixed::kCompressRle and mixed::kCompressNone instead. This needs the mixed header, and I still need to check those constants really equal 2 and 1 so nothing changes. A test should confirm that PathFromName of "a\b\c" gives "a\b\" and of "c" gives "". It should confirm that HostPath swaps every backslash. It should also confirm that -rle and -none still set the same compress values.